On an installed copy, `orbelin init-db` fails on a fresh account because the per-user data folder that should hold the new database does not exist yet. Creating the first database should just work: the command should make the missing folder itself.

Today runInitDb turns a local database name into an absolute path with QFileInfo, so the embedded engine does not resolve it against its own working folder. Then it hands the path on. In an installed layout the database belongs in the user's data folder, not beside the program. The startup message on an installed copy also suggests `orbelin init-db` with that per-user path. On a new installation nothing has created that folder, so the engine is asked to create a file in a directory that is missing. That probably fails.

The fix is to call QDir().mkpath on the absolute path's parent folder, right after making the name absolute. I only do this when fb::IsServerName is false, because a server-side name is not a local path. mkpath makes the whole chain of folders and is harmless if the folder already exists. I ignore its result. If it fails, the engine's own error should report it. A test should run init-db against a path whose parent does not exist yet and check that the database ends up there.